ChannelPane still manages reference counts by hand: Clone creates a copy and calls AddRef on it as a separate step, and GetLeftScale/GetRightScale copy a member pointer and then AddRef it when it is non-null. We want these to follow the same ownership idiom the rest of the codebase is moving to. That removes error-prone manual reference counting while keeping the current return values and reference semantics.

Right now Clone does `new ChannelPane(*this)` and then calls AddRef through the out pointer. The two scale getters assign mLeftScale or mRightScale to the out parameter and AddRef it only when it is not null. That is correct, but it is the pattern other classes are replacing with the smart-pointer helpers. Those helpers are MakeCounted(...).Forget() for construction and COMPtr::GetOut for handing out a reference. I'll switch here too so every class follows one idiom, and a forgotten AddRef can't slip in later.

For the getters, I'm assuming mLeftScale and mRightScale are COMPtr members, since GetOut needs that. Probably the header already declares them that way, but I need to check. GetOut must write null for an empty pointer, because the return still depends on `*scale != nullptr` to pick KVD_S_OK or KVD_S_FALSE. Tests should check that a clone comes back with exactly one reference, and that an unset scale yields null together with KVD_S_FALSE. A set scale should yield KVD_S_OK with one extra reference.